When a file has no picture from any source, such as a study without one, another model file, or a project whose studies have no pictures, extraction fails outright and the shell gets nothing. The file's icon should come back instead, at the requested size, with a distinct result so callers can tell it from a real thumbnail. A file that does not exist still has no icon and should still fail. The host's thumbnail command should write that icon only when asked with --icon.

Today every path through Extract that finds no source picture ends in E_FAIL with a null bitmap. The montage test even says that the icon fallback "gives nothing yet", and the case of two studies without pictures drops the empty montage without trying the project's own chain. I want that fallback to produce the file's icon as a bitmap of exactly the requested size, returned with a dedicated code, 0xFFFFFFFF, which the host prints as "icon only". A separate code lets callers treat the icon as a lesser result. Reusing S_OK would make it look like a real thumbnail, and keeping E_FAIL would throw the bitmap away. The project's embedded thumbnail is still not tried when the project names studies. A test should check that the icon's corner is white and that its centre is not the project's black picture.

The edges need care. A missing file, an empty path, or a FIFO or device has no icon and stays E_FAIL. Montage sizes that cannot be drawn stay E_FAIL. The exception is 1×1, where the cells come out 0×0 and the clipped icon is still handed out. A write error after the first cell still loses the montage with E_FAIL and no bitmap, but an error before any cell is drawn now falls through to the icon. The shared path harness should assert that a bitmap exists exactly when the result is the icon code, and that it matches the requested size. The host command needs a --icon option. Without it, the icon counts as no picture: exit 1 with the output left alone. With it, the icon is written and the command exits 3.